Cutting one finely tessellated curved solid with another does not come out right. A typical case is two UV spheres of the kind other programs export, with many rings and segments. There the difference or intersection may fail, or it may come back as a mesh that does not close. I want both operations on such meshes to give one closed solid each. The two volumes should add up to the first sphere's volume, and each should sit close to the exact answer for true spheres. Imported curved models are common, so this has to work without the user having to clean them up first.

On a fine sphere, neighbouring triangles meet at very small angles. Before the boolean, the triangles are merged into larger polygons by tri_merge_triangles. That function accepts a neighbour whenever vec3_same_plane judges the two triangles coplanar, and that judgement is loose on purpose. A small fold between neighbours therefore passes. The function keeps growing a ring from triangle j, so it can end up with a polygon whose corners are not in one plane. I suspect the boolean then cuts these bent polygons inconsistently, and the surface that comes out has gaps.

I don't want to tighten vec3_same_plane everywhere. The loose test exists for a reason: triangles that really share a plane but whose corners are rounded decimals must still join. A plane like x + y + z = 1 with corners written to one decimal is the clear example. Other callers probably depend on the loose behaviour too. Skipping the merge altogether for the boolean would also work, but it throws away a face reduction that is worth keeping.

My plan is to give tri_merge_triangles an off_plane argument. A negative value keeps today's behaviour. A value of zero or more adds a second test: every corner of a candidate triangle k must lie within off_plane of j's plane, using j's unit normal. I measure against j and not against the growing polygon. Since every joined triangle has to be near the same plane, the whole polygon stays within that tolerance of one plane. If j has zero area there is no normal to measure against, so in flat mode it joins nothing. I also write the comparisons so that a NaN counts as a refusal. The boolean path should pass a tight value, and I still need to check which one fits the model units. Any other callers will need the new argument, and ones that want the old result will pass a negative value. The degenerate-triangle cleanup in the boolean code is being reworked alongside this, so its tests need to follow its new call shape.

For the merge itself I want a small table of cases. A square folded about a third of a degree along its diagonal should merge when the check is loose. It should stay as two faces at a micrometre tolerance and merge again at a centimetre. The rounded tilted square should still merge at a micrometre.

The main test builds UV spheres directly. It needs a helper that creates a south pole, rings-1 rings of segments vertices each, and a north pole. Each ring quad is split into two triangles, the poles are fanned, and segments wrap by taking j modulo segments. The winding is then fixed with solid_wind_outward. I use radius 10 at the origin and radius 9.5 at (2.1, -1.3, 0.7), which puts the centres 2.567 apart, both with 36 rings of 36 segments. The test answers the interactive prompt with 2 and runs difference and then intersection. For each it checks that exactly one element is made and that its surface is closed.

For the volumes, the faceted first sphere holds 4159.627, and I pin that to 1e-3 so the helper itself cannot drift. The exact lens volume from the sphere-sphere formula is 3098.26 out of 4188.79. The faceted answer is hard to compute by hand, so the intersection and the difference each get 1.5 % of the exact figures. The strict check is conservation: difference plus intersection must equal the faceted sphere's volume to within one part in a million. That is the check that catches missing or doubled pieces.